The format listing the app reads from the extractor drops every audio-only format: only rows that mention "video" become entries. It also keeps no codec for any stream, so nothing can tell an H.264 MP4 from a VP9 or AV1 one. Users need to see the audio formats with their format code, extension, size and codec. They also need video streams labelled with familiar codec names such as H.264, VP9, AV1 or AAC. The app should be able to tell which video formats, merged with AAC audio, give an MP4 that plays everywhere.

Today ParseListing walks the listing lines and skips any line that lacks "video" or a comma. An audio-only row reads like "140 m4a audio only | 126.47KiB 128k http | audio only mp4a.40.2 128k 44k DASH audio, ...". It has no "video" in it, so it never becomes a record. RecordFromTokens fills format id, extension, resolution, size, stream note and quality, but it never reads the codec column. The record struct has no place for it either, so I add a QstrCodec field, which is not stored, and an audio vector to ListingResult next to records.

The size logic inside RecordFromTokens is what audio rows need as well. It starts from token 5 and scans forward from token 4 for the first size-like token, to cope with a missing frame-rate column or a "~ 2.38MiB" approximate size. Then it strips the "~" or "≈" and turns "iB" into "B". Rather than copy it, I move it out into SizeToken and call it from both builders. In the example audio row token 5 is already "126.47KiB", and IsAudioRow requires at least 8 tokens, so reading token 5 stays in range. Because SizeToken is defined after both builders in the file, it needs a forward declaration.

For the codec I don't want fixed token positions, because the size handling shows the columns shift. Counting column marks is sturdier: the codec is the word after the second mark. For video rows that is something like "avc1.640028". For audio rows the video-codec column itself says "audio only", so the audio codec sits two words further on, which is why CodecToken takes a skip. If a row has fewer than two marks CodecToken returns an empty string, and if the index runs past the end tokens.value gives one, so nothing throws.

Audio detection is its own check before the existing video filter. A line that contains "audio only" is split, and it becomes an audio record only if token 2 is "audio" and token 3 is "only", meaning "audio only" stands where the resolution would be. That keeps a video row that merely mentions audio somewhere from matching. I also set lastRecord on audio rows. lastRecord is probably used to tell where the records end and the title and duration lines begin, and the audio rows belong to the table like the others, though that use still needs a look. The closing stamping loop now runs over both vectors, so audio entries carry title, duration, thumbnail and output folder just like video records.

CodecName maps the part before the first "." to a familiar name. It lowercases that head and checks it against a small table: avc1, avc3 and h264 become H.264; hev1 and hvc1 become H.265; vp09 and vp9 become VP9; vp8 becomes VP8; av01 becomes AV1; mp4a and aac become AAC; opus and mp3 become Opus and MP3. Anything else comes back as the lowercased head, and an empty codec gives an empty string. IsCompatibleVideo is simply an mp4 extension plus an H.264 codec name, which is what a broadly playable merged MP4 needs. The header comments document both functions and the new parsing rules.

Tests should pin down several things. A listing with an audio row should yield an audio entry with format id "140", extension "m4a", size "126.47KB" and codec "mp4a.40.2", and that entry should not also appear among the video records. A video row's codec should be read after the second mark. An approximate "~" size on an audio row should still parse. Audio entries should be stamped with title, duration and paths. CodecName should return each mapping, handle upper-case input, and return the head for an unknown codec. IsCompatibleVideo should be true for an avc1 mp4 and false for vp09 in mp4 or avc1 in another container.